zarq-settings can apparently be slow to quit, or fail to quit cleanly, when its window closes while a cover image is still being decoded in the background. It should end promptly on both Linux and Windows, and still return the editor's exit status.

Today this GTK file does not own the process entry point. It only defines zarq::gtk::runEditor(argc, argv), declared in app/gtk/gtk_app.h. That function parses GTK's options, collects the remaining arguments as paths, builds a GtkShell and returns zarq::runEditor's status. The Win32 side is built the same way. Nothing at that level looks at cover decoding still in flight when the editor loop returns. I want the step that checks for an unfinished decode and ends the process to sit where the process actually exits, right after zarq::runEditor returns, and to receive its status. So I make this file define main itself. I close the zarq::gtk namespace before main and add using namespace zarq::gtk so that GtkShell, argumentPath and kProgramName stay reachable. The same goes for wWinMain on Windows, except that it reaches Win32Shell and commandLineArguments through the zarq::win32:: prefix instead of a using directive.

I keep that call out of zarq::runEditor so the shared editor code does not end processes on its own. If no decode is pending, main should return status as before. The old header and whatever main used to call it probably need removing, and the build may need adjusting. A test should check that the exit status is kept, and that quitting during a long decode does not hang.